Today any password-protected PDF is refused outright with the "encrypted" line, even when the analyst knows its password. The window should ask for the password of a protected file and open it once the right one is given. The page previews, which a separate child process draws, must also be able to open such a file, or they stay blank for it.

The preview child's renderer, TQtPdfRenderer, loads the document only by file name through QPdfDocument, and RunPreviewServer starts loading as soon as it begins. A protected file therefore cannot be drawn even after the window has unlocked it. The window has to pass the password to the child, and the child has to set it on the document before load. The process arguments or the environment are the obvious channels, but other programs can read those. So the window writes a first line on the child's standard input: "open", then the password as hex UTF-8 when there is one. Hex keeps spaces and odd bytes out of the line format. Load takes the password, and an empty password means none is set.

RunPreviewServer reads that line with fgets into a 4096-byte buffer before it loads the document. It returns 1 on end of input, on a first word other than "open", or on more than two words. A line longer than the buffer is cut at 4095 characters by fgets and parsed as it stands. OpenLine is the shared encoder. A test should check that OpenLine and the parser round-trip passwords with spaces and non-ASCII characters, that an empty password yields a bare "open", and that a malformed first line ends the child.